The CLI can only find and talk to one scale at a time. Detection stops at the first scale it finds, so on a bench with several scales plugged in there is no way to list all of them. There is also no way to hand the whole set to a multi-scale firmware update. `detect --all` should print every scale's port and serial number, one per line. Other commands should be able to get the full list of scale ports too.

Today `detectScale()` enumerates the ports, prints "Looking for the scale on N ports..." and calls `PortDetector().detect(ports)`. It returns the result, which carries a single `port` and `serial`. `detectCommand()` prints just that pair. The detector itself has no notion of what it is looking for. I am giving `PortDetector::detect` and `DetectionRound` a goal, so `detectScale` takes a `DetectionGoal` that defaults to `FirstScale`. Every existing caller then keeps its behaviour, and the `EveryScale` goal passes through with a null cancel pointer, as before. The status message follows the goal ("the scale" or "every scale"). The no-scale path keeps calling `reportNoScale` and returning nullopt either way.

`detectCommand` now needs the `ParsedCommand` so it can test `has("all")`. When that flag is set, it loops over `result->scales` and prints each `port` and `serial`. Its call site and the "all" flag syntax for detect probably need updating elsewhere. For the flash command I am adding `detectEveryScale()`, which returns only the port names, or an empty vector when detection fails. That lets the caller map empty to `kScaleFailed` without duplicating the detection logic. Tests should check that the default goal still yields one port. They should also check that `--all` prints one line per found scale, and that an empty result gives `kScaleFailed`.